Remembered window geometry is wrong in two situations. Under Wayland no window position is known, so the check that tells a maximized size from a normal one never matches, and a window closed while maximized can reopen at the maximized size. A full-screen window's size is also recorded as its normal size, because only maximization is tracked. A window that is moved after a resize can also lose the size it had before. Saved geometry should hold the last normal size (and the place where one is known), never a size the display server imposed.

Right now the tracker holds a single `maximized_` flag, set only by `maximized_changed`. While it is false, every `configured` call that differs in place or size shifts `normal_` into `before_`. On the switch to maximized, the heuristic restores `before_` only when `normal_` has a position and `fills` finds it within 16 pixels of a work area's origin, with a size near the area's. Under Wayland GDK gives no real position, so that test cannot be relied on. Full screen is not tracked at all. A plain move also counts as a replacement, so a move after a resize pushes out the earlier size.

I want to track states, not a single flag: maximized or full screen, and normal only when neither holds. `configured` will take an optional position and the states known when the configure arrives. GDK updates its state before it handles the events, so under Wayland a configure carrying the maximized size already shows the window maximized, and I can ignore it outright. When the size is unchanged I only update the stored position and leave `before_` alone. A flag such as `just_replaced_` records that the last real change was a size replacement with nothing but moves since. The state event then reverts to `before_` only if that flag is set, the window goes from normal to non-normal, and the size fills a work area. `fills` drops the position test and keeps only the size margins. Without a position, "just before" is the only thing that separates a window manager's early maximized size from a large normal window.

Edge cases. A window opened maximized from a remembered geometry still works on X11: the initial geometry becomes `before_`, the maximized-size configure sets the flag, and the state event reverts. A large normal window that is never followed directly by maximization must be kept. Any state event clears the flag.

The backend needs matching changes. It must drop the spec position when the compositor places windows, pass the GDK states and an optional position into `configured`, and call `states_changed` from the window-state handler; that handler still needs a look. The tests should pin down both event orders, Wayland configures with no position, full screen, a move after a resize, the opened-maximized case, and a big normal window that stays normal.